Building the dependency graph on large repositories spends avoidable time and memory growing the call-site and edge collections one element at a time as scan results are folded in. Graph construction should scale smoothly with the number of call sites found, giving the same graph as today.

Right now build_dependency_graph scans the repository once per catalogue entry through ast::scan_repository_each. It then feeds every call site into callsite_pass, which appends to graph.callsites and graph.edges as it goes. With many call sites, both vectors regrow several times, copying their contents each time. The total count is already known before the pass starts, because every scan result has been collected into scans. So I can sum scans[i].callsites.size() and reserve storage up front.

graph.callsites gets exactly that total. For edges, my understanding is that each call site adds one node and at most three edges, and a migration's Repairs edges usually add about one more per call site. So I reserve four per call site on top of whatever graph.edges already holds, since earlier passes may have filled it. This is only a capacity hint. If Repairs edges come out higher, the vector still grows normally, and the result is unaffected. An empty scan set reserves nothing. I should still check callsite_pass for any other appends. A test should confirm that the graph, including node and edge order, matches before and after.